The envelope capture currently takes its X value from sources other than a moving axis. It is wanted that an envelope can also be recorded against an axis's actual position, where that axis is selected by event type and number. X must be in user units, meaning the drive's increments divided by the axis scaling, so that the band start and delta grid line up with positions the operator actually sets.

The capture cycle samples X and Y each time HuellkurvenZyklus runs. A point is stored when X reaches the band start and then steps along the delta grid, as the existing CaptureFromTheBandStartOnTheDeltaGrid test shows. X today probably comes only from non-axis sources. I want an event type (1, with lEventNummer picking the entry in atA) that reads the axis's actual position. The raw lKVLIstPosition is in drive increments, so I convert it through fSkalierung. Applying fPositionsOffset is probably right too, since that is what "user units" should mean. This conversion should go through the axis code's existing way of turning increments into a position, rather than being redone by hand in the envelope module, so the two cannot drift apart. The drive type probably decides which actual-position field is valid, so the test sets lAntriebstyp to 11 to get the increment-based path. I still need to check how a zero scaling and an out-of-range lEventNummer are handled.

The test pins down the conversion end to end. With scaling 10 and offset 0, it feeds increments 90, 100, 101, 105 and 110 with Y held at 15 in RRegister[2], and expects exactly two points at X 10.1 and 11.0. A missing division would produce values a factor of ten off. The test needs axes/axis_record.h for AchsData, and it saves and restores the axis fields, so other tests that share atA are not affected.